The GML parser tests have grown slow and repetitive. Every cut of the tricky sample is read whole twice, once per chunk size. Deep-nesting refusals have their own test beside a table of odd documents that already does the same job. A few table rows repeat what neighbouring rows or other tests already cover. I want a leaner suite that checks the same behaviour: every chunk boundary, every cut, deep-nesting refusal and ordinary documents. It should run in less time and be easier to read, so that a real regression stands out and is not buried in duplicated cases.

Right now the streaming tests make two passes over the tricky sample. EveryChunkBoundaryGivesTheSameReading feeds kTricky in every chunk size from 1 to its full length and compares each result with the whole-document reading. EveryCutOfTheDocumentIsTheSameFailureAsWhole then loops over the chunk sizes 16 and 4096. For each one it goes through every prefix length n while n + 1 < kTricky.size(). Each prefix is read whole and read streamed, and either the readings match or the cut fails with the same status and message. The reference reading of each prefix is computed inside the chunk loop, so every prefix is parsed whole twice. Both tests walk the document length anyway, so I can fold them into one loop over n.

In that merged loop, n runs from 1 to kTricky.size(). For each n I stream the full document in chunks of n. Then I take the cut substr(0, n - 1), read it whole once as wantCut, and stream it at 16 and at 4096. Cut lengths now run from 0 up to size minus 1, which is one prefix more than before, so coverage does not shrink. The branch stays as it is: if the whole cut reads ok, the streamed reading must equal it. Otherwise the whole reading must give an empty GeoJSON and the streamed status and message must match. I attach the chunk size to the status and message expectations, because the SCOPED_TRACE now carries only n.

The deep-nesting test is the other stand-alone piece. It runs 30 000, 100 000 and 200 000 levels and checks TooDeep, the exact refusal text and no features for each, then checks that 20 member levels still give one point feature. OddDocumentsReadAsWhole already holds tooDeepBeforeAnyFeature and tooDeepAfterAFeature, and it also reads every row streamed. Moving the cases there makes them cover streaming as well, without me writing a new harness. I keep 100 000 (with the message text), 200 000 plain elements and the 20-deep member case, which expects Ok with one feature. I drop 30 000, since 100 000 covers the same path, and the comment about each level being visited once moves with the rows. The point string becomes the shared kPoint so that the rows stay short. The point in the 20-deep case should still come out as one feature. The table's feature count pins that down, though not hasPoint explicitly.

I also trim a few rows that probably overlap with others. The one-vertex ring sits right next to the two-vertex closed ring, and both are refused with a warning. The WFS 1.1 featureMembers row and the real answer without counties both look redundant, but I still need to confirm that other tests exercise those shapes before I drop them with confidence.

Nothing in the parser changes. The parser behaviour these tests pin down stays the same, and only the test organisation and its cost move. The neighbouring tool and coordinate tests are being tightened in the same spirit, for example by folding the GML tool checks into one table. They need no change from here.

After the rework, the tests must still pin down the following. Every chunk boundary gives the same reading as the whole document. Every cut gives either that whole reading or the same failure as the whole cut. Nesting beyond the limit is refused with TooDeep and the message about more than 64 levels, even when it is extremely deep. Twenty nested members still belong to one feature.